When a printed report runs past one page, its column titles appear only on the first page. The later pages show bare rows, which makes long ledgers hard to read. A print drawing needs a way to mark its heading so that the heading repeats at the top of every further page, while windows stay as they are.

The drawing surface records what is drawn as a list of DrawOp variants: text, lines, boxes, pictures, Cls, NewPageOp and EndDocOp. Nothing in that list says which part is a heading. A page layout that cuts a tall drawing into pages can therefore only carry the rows onto new pages, not the titles above them. I'll add a PageHeadingOp with a Begin flag and the current Y, and give DrawingSurface two calls, BeginPageHeading and EndPageHeading, which record the mark at currentY_. The layout can then copy whatever lies between the two marks, lines included, to the top of each later page and drop the marks. I'm keeping it as a pair of marks in the op stream rather than a separate heading callback, so the procedure draws its heading once, in place, with the same fonts.

Window rendering has to ignore the new op. Any std::visit over DrawOp probably needs a case for it, and that still needs a look. A second Begin replaces the earlier heading, and an empty pair stops the repeating. Tests should pin down that the heading text reappears at Y 0 on each new page with its rule under it, and that no PageHeadingOp is left after layout.